Some jobs finish with problems that the user never hears about. If a contact cannot be linked to a copy, the failure only goes to the log, yet the job counts as a success. If the final step cannot find the original item, but the item turns up again by the time the job ends, the item is marked as logged without listing its copies, and nobody is told.

Both cases should count as failures and show the usual failure message. Separately, an item whose job was cut off by the add-in's stop should be taken up again on the next start, so that it still gets logged.

Today `pLinkAssocContactsToItem` returns nothing. A contact that fails goes through `Recovers` with a warning and is skipped, so `JobLog` and `JobCreateShared` cannot tell a partial link from a full one. I will have it return true only when every contact links. I will also give `CopyJob` one helper that both children call, which sets the parent's error flag on a partial link. Throwing instead would abort the other contacts and the copy itself. The copy should stay, because only the contact's view of it is missing.

In `Step_Final`, a missing source only logs a warning. I will record that in a member flag. `Kill` currently looks up `SourceItem()` after `ReportFailure`, and uses it only for the shutdown case. I will move the lookup to the top of `Kill`, so that a source found again after the final step missed it can log a warning and set `m_ErrorEncountered` before the report is built. If the source is still absent in `Kill`, nothing extra happens.

For a job ended by shutdown, `Kill` already drops the unfinished copies and untags the source. It should also remember the item in the registry settings. The monitoring side then needs to read that list at start, clear it first so that the next stop can refill it, and start a job for each item it finds. An item that is gone, or that sits in a folder not watched, should only be logged.

Tests should cover four cases:
- one contact fails to link, and the failure message appears while the copy is kept;
- the source is missing at the final step but found in `Kill`;
- a stop mid-job followed by a restart, which resumes the item;
- a remembered item that has since been deleted.